The simulator can only play the six transmitter kinds (fwth01, fwth02, fwt01, fwt02, rh15, fwadc01). Because of that, the identify tests for a type-30 programmer device and for an unknown type-255 device are skipped. The type-30 case in particular has its own behaviour in the calibration window, so it goes untested. I want --kind to also accept a device that identifies as the programmer and one that identifies as type 255, so both paths can be run and tested. The help text and error message for --kind should list whatever kinds actually exist, without any hand-maintained copy drifting out of date.

Today the command-line tool keeps its own kKindRows table, which maps lowercase names to fwsim::DeviceKind. readSettings loops over it and sets c.kind. On a miss it throws an OptionError that lists the six names in a hard-coded string, and the --kind help line in main repeats the same list. The simulator library already has a kKinds table with the type, variant, frame length and name of each kind, and it has kindName. So the name lives in two places. Adding the two new kinds there would mean editing three spots in this file, and they would easily drift apart.

My plan is to add HERON30 and UNKNOWN255 to the library's enum and kKinds table. They identify as types 30 and 255 and otherwise answer with a 13-byte humidity-transmitter measurement. The library will also gain kindFromName and kindNames, which walk that same table. This file then drops kKindRows entirely. readSettings calls kindFromName on the lowercased value, and when that fails the error lists kindNames() joined with ", ". The help text is built the same way and still notes that fwth01 is the default. That default lives in Config and should be unchanged, but it is worth a quick look. Matching stays case-insensitive because the value is still lowercased before lookup. The error message quotes the value exactly as the user typed it, as before.

For tests, the identify data row for type 255 can now use DeviceKind::UNKNOWN255, and the QSKIP for negative kinds goes away. The type-30 row becomes its own test. It should pin down the following: the page stays on Tab_Start, the id counts as received, the search animation keeps playing, identify and parameter-read each go out exactly once, and service mode is never sent. A check on the new kind names and their unknown-name error message would also be worthwhile.